The program's entry only builds on Linux: it uses pthreads for the thread that builds the application context, a plain main taking argc/argv, and reports fatal start-up errors only on standard error. We want a Windows build too, as a windowed program with no console and with the wide entry point. It should behave the same way: the same 8 MiB context thread and the same exit status 101 on failure. A user who starts it from the desktop never sees standard error, so on Windows a fatal start-up message must also reach them some visible way.

Right now the entry file includes pthread.h and makes the context thread with pthread_attr_setstacksize and pthread_create. The start routine names itself with pthread_setname_np, builds the context from the embedded assets, and prints any exception straight to stderr. context_from_thread prints its failures with fprintf and calls std::exit(101). main saves argc/argv through os::save_program_args and returns 101 when the builder fails. None of this compiles on Windows. Even if it did, a GUI-subsystem program launched from Explorer has nowhere for stderr to go, so every failure would be silent.

I want the platform differences kept small. The thread body, building the context and catching exceptions, is shared. It no longer prints. It stores its failure message in the job, in a new string field on ContextJob, so the main thread can report it together with the final "failed to create the generated application context" line. Each platform then provides two things. The first is a start routine that names the thread: pthread_setname_np on Linux, and on Windows SetThreadDescription found through GetProcAddress on kernel32, because older systems lack it and a static import would stop the program from loading at all. The second is a runner that makes the thread and waits for it. The runner returns an optional error string instead of exiting, so the message format stays in one place. On Windows I pass the 8 MiB size with STACK_SIZE_PARAM_IS_A_RESERVATION so it is a reserve and not a commit. I wrap the thread handle in os::FileHandle so it gets closed. The Linux path switches from strerror to os::error_text, and Windows uses os::last_error_text. Both probably need a check that the error header gives the same "(os error N)" form as before.

All fatal paths go through a single fail_start. It writes the message to stderr, flushes, and exits with 101. On Windows it also shows a MessageBoxW, but only when stderr is not a usable handle. If a script or test redirects stderr, the handle has a real file type and no modal box appears to hang the run. If it was launched from the desktop, the handle is null or invalid, or GetFileType reports unknown, and the box appears. Converting the UTF-8 message to wide text is done with MultiByteToWideChar in two passes. The builder failure in main also goes through fail_start. That changes it from returning 101 to calling exit(101), which is fine because nothing has been started yet that needs unwinding.

The entry point splits. The shared body moves into run_program inside the anonymous namespace. Linux keeps main, which saves the arguments first. Windows uses wmain with no parameters, because the session start reads GetCommandLineW itself. That assumption needs confirming in the os layer. The build also has to mark the executable as a GUI-subsystem program with a wmain entry, so the linker settings need a look.

Elsewhere, the embedder tests run a build-machine tool on folders of their own. That cannot run in the Windows test build, so they go under a non-Windows guard and the Linux build keeps covering them.

For tests, I would check that a failing context build exits with 101 and that stderr carries both the thread's failure line and the generic line. I would check the same for the thread-creation message. On Windows, a test that runs with stderr redirected must finish without waiting on a message box.